The delay effect spends more time per block than it should. Each stretch of frames is handled in two strict passes: first the echo heads and the output limiter, then the feedback filters, the flutter line and the tape write. Each pass is one long chain where every frame waits on the one before, and the second chain only starts when the first ends, so the processor sits idle between steps. I want the block to run faster while the audio stays exactly the same, sample for sample, for every block size and delay setting.

Right now `DelayModule::process` splits the block into runs. A run ends at the block end, at `chunkFrames`, at `nearestHead`, or where any of the four heads `p[0..3]` or the writer `write` would wrap. Inside each run, a first loop reads the heads, writes the wet output, steps the `limiter` and fills the `feedback` and `input` arrays. A second loop then runs `lowCut`, `highCut` and the flutter line over those arrays and writes the tape through `writer[-j]`. Both loops carry a serial dependence: the limiter on itself, the filters and `fFraction` on themselves. Since one loop comes after the other, the two chains never overlap. The CPU runs one latency-bound chain, then the other.

The two chains don't depend on each other inside a frame in a way that forces this order. So I want to pipeline across runs. While the tape pass of run k runs, the head pass of run k+1 runs in the same loop body. That gives the out-of-order core two independent recursions to overlap. I'll turn the two loop bodies into local lambdas so the frame math stays written once. I'll double-buffer the `feedback` and `input` arrays, since run k's tape pass reads one pair while run k+1's head pass fills the other. A prologue reads the heads of the first run. Each iteration then advances `p` and `write` by `run`, computes `nextRun`, and interleaves the two passes up to the shorter of the two lengths. It finishes whichever is longer, then swaps the buffers. Another route would be unrolling or fusing both passes into one loop per run. But fusing puts the limiter and the filters back into one dependency path per frame. The head-ahead pipeline is what actually overlaps them.

The point that needs care is the tape. A head in run k+1 may read a slot that run k writes in the same iteration. The invariant I rely on: `nearestHead` caps the run length, so a head is never closer to the writer than a run is long. So the slot a head reads at index j of the next run was either written in an earlier iteration, or at index j or lower of the current run. Inside the interleaved loop `writeTape(j)` comes before `readHeads(j)`, so that write already happened. I should recheck this for the case where the nearest head sits exactly one run length away, because that is where it is tightest. The wrap bounds still hold, because each head pass uses the `p` values the next run was sized against.

The order of state updates stays the same. The limiter still steps in frame order, since run k+1's heads are read after run k's. `lowCut`, `highCut`, `fWrite`, `fRead` and `fFraction` also still step in frame order. So the floating-point results should be the same bits as before, not just close.

Edge cases: with `count` of zero the first run length is zero and the main loop never runs. On the last iteration `nextRun` is zero, so only the tape pass runs. When runs have different lengths, the two tail loops handle the leftover frames. The stack use doubles to four `chunkFrames` arrays, which is small.

A test should compare this path bit for bit against the old two-pass logic. It should cover random block sizes including ones under and over `chunkFrames`, blocks that span several wraps of heads and writer, the shortest delay setting where `nearestHead` limits the run, and blocks long enough to hit the flutter re-plan at `fWrite` wrap. A benchmark on the block loop would show whether the overlap pays off.